SQL translated for SQLite cannot use the server's JSON features today: JSON_VALUE, JSON_QUERY, JSON_EXISTS, JSON_ARRAYAGG and the IS [NOT] JSON predicate are unsupported. Queries that use them should translate and return what the server returns, with NULL ON ERROR semantics.

Right now the parser's IS branch expects only NULL after an optional NOT, so IS JSON is a parse error. A call to JSON_VALUE and the rest is not recognized as a JSON function either, so it falls through to the generic function handling in Call. It probably ends up refused or passed through unchanged. SQLite's json_extract is not enough by itself. It errors on invalid documents, and it returns objects and scalars alike. So I guard every call with json_valid and split scalars from containers with json_type. JSON_ARRAYAGG has to skip NULLs, which needs a FILTER clause.

A small table of name, pattern with %1/%2 placeholders, result type and argument count keeps this in one place, so I won't add a separate branch for each function in Call. Json rejects a wrong argument count, OVER or DISTINCT with 938 or 939. It wraps Date arguments in TO_CHAR. For IS JSON I reuse the IsNull node, with text set to "JSON". STRICT, LAX and the UNIQUE KEYS clause are accepted and ignored. A NULL operand must yield NULL, not true or false. Tests should pin down invalid documents returning NULL, scalar versus object selection, negation and the argument-count errors.